In the status panel's "PV状态" group, a screen reader announces each set-value entry by the group's title, so SV1 and SV2 sound the same. The three value columns also carry no hint of what they mean. Operators need each entry named and each column explained.

Today this header holds only the controller's own texts for the panel: captions, group titles and button texts such as kSetValueButtonTexts. The set-value entries have no label next to them. When one takes focus, the accessibility layer falls back to the group box title. The three pink columns in each PV row are measured, in effect and written. Nothing on screen says which is which, apart from the operator's memory of the controller. I want station-side help strings that sit apart from the controller texts. I'll put them here next to the button texts, the entry names sized by kSetValueLabelCount and the column tips by three, with a comment saying they are ours. That keeps every visible and spoken string for the panel in one place.

buildPvGroup then sets an accessible name on each entry and a tooltip on each value. The tooltips are taken in column order through a running index: the two m_process widgets, then m_setValue. The alarm rows already have captions, so there a buddy plus the caption's text is enough. A test should probably read each entry's accessible name through QAccessible and check the tooltips of the three columns.